Every exported settings function repeats the same boilerplate: a null check that returns 0, and a guarded call that reports a failure code. These copies can drift apart. The exports should share one definition of that behaviour, and tests should prove that each reader, writer and defaults setter still refuses a null target.

Today every export such as vReadQvSettings, vWriteQvSettingsHelper or vReadHardwareSettings writes its own check: if the record is nullptr it returns 0, and otherwise it wraps the call in guarded with its own failure code, 0 for reads and kWriteFailed for writes. The defaults setters each hold their own "if not null, call" block. Dozens of copies make it easy for one to forget the check or pick the wrong failure value. I'll add small templates next to guarded and guardedVoid in the helper namespace. callOn takes the target, the failure code and a callable on the dereferenced target. readInto covers the common read(context, target, language) shape. setDefaults skips a null target. Keeping the failure code as a parameter lets reads and writes share callOn.

One edge case matters: a null target still returns 0, even for writers whose throw path returns kWriteFailed. setDefaults is not noexcept, so a setter that throws behaves as it does today. The export file then collapses to one-liners, and extra arguments like fileKind or full are captured in lambdas. A test should call each reader, writer and label reader with nullptr and expect 0, then call each defaults setter with nullptr and check that nothing crashes.